Installing or updating the draw history from a downloaded database keeps every incoming draw as a full record in memory, and the merge does the same for the held history. For a large history this costs far more memory than it needs. The downloaded and held draws should be kept compactly, while the checks and the loss reporting behave as before.

Today the downloaded database is read into a vector of DrawRecord. checkDraws validates each row, requires completeness for CSV, and finds duplicates by sorting a copy of the draw numbers. drawLoss and drawLossSummary then compare the held records against the incoming ones. I want the incoming side to be a vector of PackedDraw instead. Packing a row also acts as a check: a row that will not pack fails with a message naming the draw.

So in this header, drawLoss and the drawLossSummary overload that takes the draws take the incoming draws as PackedDraw. The comment should state that they are sorted by draw number. checkDraws now sorts them in place, which lets drawLoss look draws up by binary search rather than building a map. The held side stays DrawRecord, because a held draw may not pack.

Inside drawLoss, I need to unpack before comparing complete draws. Its callers and tests also need updating. A test should check that drops and changes are reported as before, that an unsorted input is sorted, and that a duplicate input is rejected before it reaches drawLoss.